The dialog toolkit can only make the classic, fixed controls: push buttons, frames, labels, option buttons and images. Programs also need controls that change while the dialog runs, namely a one-line edit box, a picture the program draws itself, and a line of text the program rewrites. These must keep text outside the ANSI code page, such as a typed or pasted ohm sign, intact. Each of these controls needs a fixed, predictable window class and style. Enter and Escape must still reach the dialog. A drawn picture or a text line must never take focus or show a mnemonic.

Right now `FindControlStyleRule` searches a single `ControlStyleRules` table with `std::find_if`. It returns null for any kind outside the classic five. Each rule gives a class name, a default style, the bits always set, and the bits always cleared, and `EffectiveControlStyle` applies those to the caller's style. That lookup is the piece I build the new kinds on. I keep them in a separate table with its own `FindUnicodeControlStyleRule`. I don't add them to `ControlStyleRules`, because a program that makes none of these controls should link none of their support. The new controls are created as Unicode windows through a different creation path, so keeping them apart also keeps each family's lookup honest: neither finder may return the other's kinds. A small `FindRule` template does the search over any fixed array.

The masks hold the behaviour. The edit box defaults to child, visible, tab stop and ES_AUTOHSCROLL. It always sets only child and visible, and it clears WS_POPUP, ES_MULTILINE and ES_WANTRETURN, so Enter stays with the dialog. A caller that passes a style of its own has to ask for auto-scroll again. The drawing always gets SS_OWNERDRAW (0x0D), and the clear mask removes the tab stop and any bitmap type, while SS_NOTIFY survives. The text line forces SS_NOPREFIX, keeps only the left, centre and right types by clearing the type bits from 0x04 up, and drops the tab stop.

Tests should check the effective styles for each kind against these edges. That covers a kept border, a kept WS_DISABLED, the lost multi-line bits, a bitmap type turned into owner-drawn, and the text-line types 0, 1 and 2 and a value above them. Tests should also show that each finder rejects the other family's kinds and an unknown kind such as 11. The headers, `AddUnicodeControl` and the text helpers change alongside this.